Focusable custom controls react differently to keyboard activation. A face-value tile is chosen even when Ctrl or Alt is held with Return, Enter or Space, while the avatar picture and kit link ignore those combinations. All of them should behave like a push button: Return, Enter or Space without Ctrl or Alt chooses the control, so keyboard use is consistent.

Right now each widget decides for itself what counts as choosing. AvatarPicture::keyPressEvent checks for Return, Enter or Space and rejects Ctrl or Alt. KitLink does the same through a switch. FaceValueTile's switch accepts those three keys whatever modifiers are held, so Ctrl+Space or Alt+Return chooses a tile when it should fall through to QFrame::keyPressEvent. Three copies of the rule let the tiles drift away from the others. I'll put one static predicate on FocusFrame next to shown and draw, since FocusFrame already handles the focus-ring side of these controls. Each widget then calls it and keeps its own action and fallthrough. A virtual base class would need the widgets to share a parent, and they don't: one derives from QFrame, one from KitLabel.

Shift is still allowed, as before. Only Ctrl and Alt are ruled out. AvatarPicture still checks isEnabled() first. FaceValueTile needs to include the FocusFrame header. A test should send Return, Enter and Space to a tile, plain and with Ctrl, Alt and Shift, and check when chosen is emitted.